When I export a trend plot from the trend dock, the save dialog opens in the working directory, not in the current series session's folder. I then have to browse to the session folder every time. The dialog should start in the session's folder so exported plots sit next to the session's data.

Right now TrendDock::askExport passes an empty QString as the starting directory to QFileDialog::getSaveFileName, so the dialog falls back to the working directory. The dock has no idea which session it is showing. MainWnd::slot_aSeriesTriggered clears the dock and wires it to the SeriesRun, but never tells it where the session lives. seriesPlan.folder is already available right there. So the simplest fix is for the dock to hold an export folder. MainWnd sets it alongside clear(), and askExport passes it as the dialog's directory. An empty value keeps today's behaviour, falling back to the working directory, which suits the case where no session folder is known. I'd rather have the window push the folder in than have the dock go looking for the session.

In the exports test, I set the folder to the temporary directory and then trigger the first action of the "exportButton" tool button's menu. A zero-delay timer catches the modal QFileDialog, reads its directory() and rejects it. The test then compares that against the expected absolute path. A rejected dialog returns an empty name, so askExport just returns and nothing gets written.